The benchmark and reliability fixtures can build empty databases, the demo database and a database with many surveys. None of them has one grid cell holding a large number of questions. Without that, there is nothing to measure or stress when a single cell is heavily populated. I want a cached fixture database with many questions in one cell, built the same way as the existing ones.

The fixture file already has a pattern. A fill function runs the tool's `init` with rows and columns, then opens the file through the `Sqlite` helper and inserts inside a `BEGIN IMMEDIATE`/`COMMIT` transaction. A public accessor hands that function to `cached` under a file name, so the fixture is built once and reused. `ManySurveysDb` with `fillManySurveys` is the closest model, and I follow it rather than building the file inside each test. I initialise a 3×3 grid with rows A;B;C and columns X;Y;Z and add one survey. Then I insert `kLargeCellQuestions` questions, all with `row_id` 1 and `col_id` 0, using one prepared statement with bound label and text. Labels are 1-based numbers, and each question text is a realistic sentence that includes its index. Binding with `SQLITE_TRANSIENT` matters because the `QByteArray`s are temporaries inside each loop pass. The statement must be finalized before `COMMIT`.

The accessor `LargeCellDb` caches the file as "large-cell.mdb". Its declaration needs adding to the header. `kLargeCellQuestions` also has to be defined where the other sizes live, which I still need to check. A test should confirm that the cell really holds that many questions, and that a second call reuses the cached file rather than rebuilding it.